The three strips in the main window, Panel1, Panel2 and Panel3, show an etched, sunken box edge. That edge must look exactly like the one a standard framed panel of the same style and palette draws, at the default window size and after a resize to 1200×760. Nothing checks this today, so the edge could quietly drift: wrong colours, missing pixels, or a mismatch after a resize.

The strips are meant to paint their etched edge in their own code and not lean on the usual frame painting, much as the spin boxes are being made to set their text once instead of twice. That is only sound if the pixels stay the same, and a visual slip here would go unnoticed. Hard-coding colours in a test would tie it to one style, so I compare each strip with a plain QFrame. The plain frame gets the strip's frameStyle, lineWidth and palette, and its background is auto-filled so the two backgrounds match. It is sized to the strip, and both are grabbed to images.

The test first asserts that each strip really is Box | Sunken, so a change of style fails with a clear message and does not show up as a confusing pixel mismatch. It then asserts that the two images are the same size. It compares only the outer two-pixel ring, because the strip's own controls fill the inside and would never match an empty frame. I run this at the window's starting size and again at 1200×760, processing events after each resize, because the edge follows the strip's geometry and a bug in the far right or bottom edge may only show at one size. Each pixel failure reports the strip name and the pixel coordinates.